The test suite has grown cases that a maintainer no longer wants to keep. In the variant helper tests, one case checks the display name returned for every kind of value, and how an object is pulled out of a value. It uses a throwaway object class defined only for that purpose. The same cleanup is under way in several other test files. The goal is a leaner suite that still builds and passes with the remaining tests unchanged.

Today the file ends with a `TypeNameTest` case and a small `Ledger` class written only for it. `Ledger` derives from `Object`, throws `err::kNoSuchMember` from `invoke`, and reports "Ledger" as its type name. The test checks `typeName` for each variant kind, from "Empty", "Null" and "Integer" through "Nothing", the custom object and the two array forms "Variant()" and "Byte()". It also checks that `toObject` returns the stored object, returns nullptr for nothing, and raises `err::kTypeMismatch` for a plain integer. I intend to drop the whole case together with `Ledger`, not trim single assertions, because the class has no other purpose. Keeping half of it would leave a helper that is harder to justify than the test itself.

`Ledger` sits in the anonymous namespace, so no other file can depend on it. I still need to confirm that nothing later in this file refers to it. The `IsNumericTest` case just above stays as it is, and the two namespace closers remain. Once the case is gone, some includes may serve nothing in this file, such as the one for `std::make_shared`. I need to look before touching them, since other tests may still use them. It is also worth checking whether `typeName` and `toObject` are exercised anywhere else, so any loss of coverage is a known choice. No new test is needed. The check is that the suite still compiles and the remaining cases pass.